Every time a sprite applies a texture configuration whose file has not changed, a new typed configuration is built from the cached generic one. This happens even though the cache hit already shows the result would be the same. Many sprites share the same texture files and reapply them often, so this repeated construction is wasted work and leaves many identical copies in memory. An unchanged file should give back the typed configuration built the first time, shared between its users and read-only. A file written since then should still be read anew.

Today LoadTextureConfig keeps only the file stamp and the type that was read, per file. When the settled stamp matches, it asks ConfigCache for the configuration of that type. If the cache still has one, it calls CreateTyped on it and casts the result to KRTextureConfig. So every cache hit pays for a fresh object, and callers such as Sprite::ApplyTextureConfig each own a private unique_ptr copy. The fix is to build the typed configuration once and hand out the same instance. To do that, the function has to return shared_ptr<const KRTextureConfig>, and Sprite::ApplyTextureConfig's local must change to match. Any other callers of LoadTextureConfig still need a look, in case they change the result.

To make the shortcut hold, I store two more things in ReadTexture. One is the typed shared_ptr. The other is a borrowed pointer to the cached KRConfig it came from. That pointer is only compared, never dereferenced. The existing check asks whether the cache still has some configuration for the type. The new check asks whether ConfigCache::Find returns exactly the recorded pointer. If the cache forgot the file and read it again, Find returns a different pointer or null, so the stored typed object is no longer trusted. The pointer is recorded after ReadConfig and TypedConfig, by calling Find for the read type. If the cache held nothing at that moment, the recorded value is null. A later lookup that also returns null would then match and give back the stored typed object. The stamp check still guards that case, but I should confirm the cache behaves as I expect.

Tests should pin four things. Two loads of an unchanged file return the same pointer. Rewriting the file gives a new object. When the cached entry is evicted and replaced, the old typed object is not returned. The failure path still erases the entry.